Two import problems need fixing. When a short sentence is merged into the one before it, the blank or line break between them is lost, so words run together at a full stop, get read out as "dot", and the stored text changes. Also, a Markdown figure (an image alone in its paragraph) is dropped entirely, even when its alt text carries a caption worth reading. Short pieces should keep their original separator, and figure captions should become cells.

Today splitBySentence glues a piece shorter than kShortPieceChars onto the previous one by plain append. The whitespace that stood between them is lost, so "…alone. Yes." becomes "…alone.Yes.". Since the pieces are string_views into the input, I can keep a pointer to where the last piece ended. When I rejoin, I append the slice from that pointer to the start of the new piece, which restores exactly the blank, blanks or newline that were there. I prefer this to inserting a single space, which would turn line breaks in verse into spaces. The threshold test should now expect first + " " + piece, and a poem case should pin down that the newline is kept.

For figures, the import step skips any paragraph where isImageOnlyParagraph is true. I'll declare imageCaptions in the header beside it. It returns the trimmed alt texts, one per line, and leaves out empty ones. When the result is empty, the paragraph is still skipped, so the image-only test needs blank alts like "![ ](b.png)" now.